The ASCII fast path for word segmentation disagrees with ICU when a run of spaces is followed by a combining mark. ICU treats the spaces plus the mark as one segment, and an Alphabetic mark such as U+064B makes that segment a word. Our output splits it instead. The result should match ICU on such text, and the mixed-text tests should cover this case.

safe_cut currently allows a cut between two ASCII bytes whenever either one is white space. It relies on UAX #29 breaking on both sides of such a character and on no rule looking across it. That holds for lone spaces and CR LF. It fails inside a run of spaces, because the run is a single segment, and a combining mark directly after it attaches to that segment. If the mark is Alphabetic, as U+064B is, the segment can count as a word. Cutting anywhere inside the run then hands ICU only the tail, so the result differs from ICU's. The fix is to refuse a cut when both neighbours are ' '. Cuts at the run's edges, next to tabs, and next to newlines stay allowed. I will update the comment so it records this exception.

In the test I am adding U+064B to the random pieces next to the existing combining acute, because U+0301 is probably not Alphabetic and would not turn the run into a word. I also want fixed cases compared against ICU: spaces between letters followed by the mark, a run of three spaces before the mark, and a string that starts with spaces followed by the mark.